The contrast check dialog doesn't say which page its pairs come from. When a site is open, the title should name the shown page by its path below the site folder, so a user switching between pages can tell which page the report is about.

Right now the page list, the main window's picture list and colour tooltips, and the working document's WorkPathOf each cut a path down to below a folder with the same inline expression. Each one checks starts_with and then takes substr. The contrast dialog title needs that same trimming, which would make a fifth copy. Instead I'll put one PathBelow(path, folder) helper in document/Paths.h and use it everywhere, including TPageList::ShowPages. That way the page list and the dialog title always show a page the same way. It also keeps the existing behaviour: a path outside the folder is returned unchanged.

On the main window side, the title has to be refreshed both when the dialog opens and when another site page is shown. Outside a site it stays as plain "コントラストの確認". A test should open a site, trigger alContrastCheck, and check that the title reads "コントラストの確認 [news/one.html]".